The setup tests repeat themselves. Several tests build the same channel model only to check one more thing. Others assert facts that another test already pins down, such as per-edge cell maps, the morphology start time, a one-pair series and separate gauge geometry. The suite costs more time than it should to run and to read. I want the setup command-file and model-content tests folded into fewer cases that each build once. The checks that add nothing should go. Every behaviour that matters should still be tested: defaults, mesh-path resolution, located warnings, edge sets, strings, friction, initial state and gauge placement.

Today the command-file tests are split in two. One reads an empty document and checks defaults, the resolved mesh path, strings and regions. The other reads a document with a CFL of 0.9 and a free_outflow boundary carrying unused keys, and compares the located warnings. Both just parse a document, so they fit in one test. The default case can also assert that `warnings` is empty, which ties the two halves together. The check on `d.regions.at(2).materials` and the `ASSERT_EQ` on the string count are extra weight. Indexing the strings with `.at(0)` and `.at(2)` fails cleanly if they are missing, so the size assert is not needed.

The model-content side is the costlier one. `EdgeSetsStringsFrictionAndInitialState` and `GaugesFindTheCellHoldingTheirPoint` each call `build`, and each build reads a mesh and computes its geometry. I will put the gauge definitions into the first test's GEOMETRY block and run the gauge check there on the same `Built`. Within that test, the wall-edge and SWE-edge cell-map loops check the same thing as the boundary-edge loop: that a column copies `g.edgeCells`. The boundary loop is enough to show how those maps are filled, so I will drop the other two and keep the boundary one.

For the gauge check I no longer need a helper that recomputes the triangle's full area from node coordinates. The geometry already holds `geomArea`, so the sum of the three doubled sub-triangle areas around the gauge point must equal twice that. `geomArea` is probably single precision, so the tolerance should be relative and loose, around 1e-6 of the sum, not the old 1e-12. I need `<cmath>` for `std::abs` on doubles. The gauge points still have to hit each case they are meant to test: a point strictly inside a triangle, one on an inner edge, one on an inner node, and the two domain corners (0,0) and (10,2). I am moving the inner point to (2.3, 0.41) and the node point to (5, 0.4). Before relying on them I must confirm against the channel's node spacing that 0.41 lies off every edge and that (5, 0.4) really is a mesh node. Otherwise the cases collapse into one another.

Two single-line checks go as well. The series test's one-pair, negative-abscissa case adds little beside the inline-versus-file comparison. The 6000-pair limit stays, and its comment now points to the SetupErrors row that rejects 6001. The `MorphStart` parameter check in the morphology content test is weaker than what the whole runs show, since they hold the bed until the start time. I will leave a comment saying so, so a reader knows where that coverage lives.

Related files are being trimmed in the same spirit. A geometry test drops hand-checked neighbour and sign asserts. A morphology run drops its column-profile peak tracking. The program test drops a negative-friction row whose message is probably also covered by the setup error tests. I should make sure each removed case really has a remaining owner.

After the change, the merged command-file test should pin the defaults, both mesh-path cases, the empty warning list on a plain document and the exact located warning strings. The merged content test should pin the edge maps, string lengths, friction, wetting, reference bed level and friction type. For every one of the five gauges it should check a cell in range whose triangle contains the point.